When faxpost's output goes into a pipe whose reader has already ended, as in "faxpost ... | head -1", the run must still send every request, write every notice, purge old files and return the purge count. It must not be cut short by SIGPIPE. The test helpers today have no way to run a program in that situation, so this cannot be tested.

The test support header declares run_program and the fixture's run. Both start the program with a given argv, environment and optional file-size limit, then collect its output. Neither can give the child a standard output whose reader is gone. To cover that case, I am adding a trailing reader_gone flag that defaults to false to both signatures, so every existing caller keeps working. When the flag is set, standard output is a pipe with its read end closed, and SIGPIPE is reset to its default action in the child. The reset matters because an inherited ignore from the test runner would hide the failure.

A trailing default parameter is simpler than a separate helper. It also matches how the qhour tests' ProgramRun is being extended. I state in the comment that a signal-ended run reports this in out, so an assertion failure says why. The implementation file still needs the pipe setup. The test should check that out is empty, the status is the purge count, both requests were launched, both notices were written and the old file was purged.